Several test files no longer match the layout our code formatter now produces. Some wrapped lines would fit on one line, and some braced initializer lists are laid out differently from what the formatter expects. Bring the test sources in line with the formatter so a formatting check stays clean and later diffs show only real edits. No test may change its behaviour, and no expected message may change.

In the registry test, the toss and meritz cases of CreateBuildsKisAndRefusesWhatItCannot each break their expected "plain:…모의투자 API가 없습니다…" string onto a second line. The pass-through check wraps its `create("kis", Env::Real, {"k", "s", "123"})` lambda inside `failure_text` across three lines. Under the current formatter settings, probably a wider column limit with short lambdas and blocks allowed on one line, each of these collapses to a single line. The same happens to the `Case` structs in the demo broker tests. The crash-point cases go the other way: the formatter wants the name and the first lambda on separate lines there. This is why I run the formatter over the test sources rather than hand-join lines. Doing it by hand would leave the files drifting apart again.

The edge case that matters is the string literals. The Korean expected messages and the `BrokerError::` and `plain:` prefixes must stay byte-for-byte the same. Only whitespace between tokens may move, or the table-driven comparisons would start failing for reasons that have nothing to do with the code under test. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.